The fake board, frame-grabber, design-image and image-file stubs used by the tests are padded with `(void)` casts that only mark parameters as unused. They add noise to simple stubs. They should go everywhere in the fakes without changing any fake behaviour or the build's warning status.

Right now `Board_WriteRegister` and `Board_ReadRegister` start with `(void)board;` even though neither ever touches the board handle. The same pattern sits in the `Fg_`, `DesignImage_` and `ImageFile_` fakes, where some stubs consist of nothing but casts followed by a constant return. The casts do nothing at runtime. They only silence unused-parameter diagnostics. Dropping them is fine only if the fake sources are built without that warning turned into an error. That is probably the case, but I still need to check the compile flags for the fake library before relying on it.

I prefer plain removal over the other options. Leaving parameters unnamed is not valid C before C23, and per-parameter unused attributes add compiler-specific clutter, which is exactly what I want gone. The signatures stay the same, so the exported symbols the code under test loads still match. Nothing about behaviour changes: the call-sequence counter, the generator-ID check and the NULL check on `value` all stay as they are. The existing fake-driven tests should keep passing, and the fakes should still build cleanly under the project's warning settings.